Code that only needs to read the catalogue, and does not care about loose entries or album headers, still has to define an empty sink class that ignores every callback. These copies sit in more than one file. Reading a catalogue with nothing to report should be a single plain call.

Today appendComposed reads the list again while its append lock is held. To do that it declares a file-local NoSink, a CatalogueSink whose looseEntry and albumHeader do nothing, and passes it to now.load(reader, sink). The form code keeps an identical NoSink class of its own. The empty sink is boilerplate that every caller has to repeat, and the copies can drift apart as CatalogueSink grows. The fix belongs in Catalogue itself: an overload of load that takes only the file, builds an empty sink inside, and forwards to the two-argument load.

Here I drop the anonymous-namespace NoSink and call now.load(reader). Loading still goes through the same two-argument path, so the locked read, compose and append are unchanged. I also need to check whether the form's own NoSink is still used after its local helpers are cleaned up. A test should load the same file through both overloads and compare the resulting Catalogue, including when the last line is unterminated.